The fast path in Screen::print_held_back that places plain characters into cell counts handles one character per iteration. That is a hot loop for ordinary text output, and it should get through runs of plain characters faster without changing what gets written.

Today, after computing stop so that the run can't pass limit, the loop walks i one character at a time. For each character it rejects anything above 0x10FFFF, loads its code from print_widths through a relaxed atomic_ref, and leaves once the code isn't plain. I want to unroll this to two characters per iteration ahead of the existing loop. I keep the single-step loop as the tail so it handles an odd leftover and still locates the exact character that ends the run. I don't repeat the checks inside the unrolled body. One test, (a | b) > 0x10FFFF, covers both range checks, and the AND of both codes with plain_code covers both plain checks. When either fails I break with i unchanged, and the scalar loop looks at that same pair again one at a time.

Every character still gets its 2-byte memcpy into counts + col, and col still advances by code - plain_code, same as the scalar path does. The bound i + 2 <= stop keeps reads within stop. Tests should cover odd and even run lengths, a non-plain or out-of-range character in the first or second slot of a pair, and a run that ends at limit. Each should give the same counts and col as the plain loop.